Some sources still disagree with the project's clang-format style. Trailing comments use two spaces, long calls and ternaries run past the column limit or wrap in odd ways, and empty constructor bodies take two lines. Reformat them so a format check passes cleanly. No behaviour should change.

In LinkTestCommand, two spots differ from the configured style. In interrupt(), the comment after m_test.abort() has two spaces before it instead of one. In handleFinished(), the standard-output write of printableBytes(outcome.reply) runs long on a single line, and the exitCode ternary is broken so its two results line up under each other. The style puts one space before a trailing comment, wraps long arguments under the opening parenthesis, and breaks before the assignment "=" so the whole ternary fits on the next line. I apply exactly that. The logic is untouched: Delivery::Awaited, the choice between kInterrupted and kLinkTestFailed, and the standard-error write all stay the same.

The same rules also have to be applied to the other sources: LinkTest, the outcome header, JsonReporter, LowLatencyReporter, IntelHexReader and UpdateSequence. That covers trailing comments, empty "{ }" constructor bodies, QMetaObject::invokeMethod arguments spread one per line, and stray blank lines. No test needs to pin anything beyond the format check and the existing suite passing unchanged.